In the caller set dialog, the alarm-out column shows its check mark by loading a bitmap from the artwork resources and centring it in the cell itself. That ties the dialog to one image ID and its own drawing code. The check mark should instead be drawn the way the list control draws check marks, so it looks consistent and no longer depends on that artwork image.

Today the CCallerSetDlg constructor loads Artwork::png(CheckMarkImage), with the constant set to 218, once. It captures the image by value in the cell painter lambda alongside the colour names. For column 4, when button.AlarmOut is non-zero, it builds a rect of the image's size, moves it to the cell centre and calls drawImage. This is private drawing logic tied to one resource ID, so the mark can drift from the other check marks the list control paints.

I'll replace the branch with a call to CMyListCtrl::drawCheckMark(painter, cell). I still need to confirm that helper exists with that signature and centres the mark in the given rect. With that in place, the Artwork include, the CheckMarkImage constant and the captured QImage can all go, and the lambda captures only colours. The behaviour to keep: a mark only when AlarmOut is non-zero, and column 4 still returns without drawing text. A test should check that a row with AlarmOut set paints a mark, that a zero row paints nothing, and that the other columns render as before.